Erasing a testee from the main form does not work when the tables come from the PostgreSQL server instead of a folder. The count and the erasure are aimed at the folder of the opened table, not at the server database. The form should count and erase the testee's rows on the server database the tables were opened from, just as it already does for a folder.

Today EraseTesteeClick takes the place to erase from as the absolute path of anket's filePath and hands it to schema::countTestee and then to the erasure. That only makes sense for DBF folders. When the tables were opened through an alias that resolves to a server URL, the path is meaningless. The erasure code now accepts a postgresql location itself: countTestee and eraseTestee check db::isServerLocation and pass the request to a registered server eraser. So the form only has to pass the right location.

I read anket->databaseName(). If it is a non-empty alias and db::Aliases::resolve gives a server location, I use the resolved URL. Otherwise I keep the folder path as before, so an empty alias or a folder alias behaves as it does now. This needs includes for Aliases and RecordStore, which is probably where isServerLocation lives. A test should check that a server-backed anket reaches the server path and that a folder-backed anket still gets its directory.